The POP3 defences leave several cases without tests, and some may not behave as wanted. When every password check slot is busy, a login should get an immediate temporary failure ("[SYS/TEMP]" with extensions on), whether or not the name is known. That failure must not count as a bad guess or trigger the penalty. A peer whose address cannot be read must not be trusted. A client that leaves during a penalty wait should free its thread and cap slot at once. LOGIN TIMEOUT should also bound a silent TLS handshake or PROXY header from untrusted peers.

The defences test file already covers penalties, MAX BAD LOGINS, the connection caps and a trickling client under LOGIN TIMEOUT. It says nothing about the paths around the dialogue. These are password checks that find no free slot, peers whose address is unknown, clients that leave while their failure reply waits, and the time before the first POP3 line: the TLS handshake and the PROXY header. I want each of these behaviours pinned down. The server side probably needs a look in each area too.

For the busy check slots, I turn on PasswordSchemes with a real hash for anna. I set MAX BAD LOGINS to 1 and a penalty of an hour, so any miscount would show at once as a long wait or a closed connection. While a support helper holds every slot, I try anna and nobody, with extensions off and on. Both names must get the same reply: the plain failure text, or the text with "[SYS/TEMP]" added. After the slots are released, the same connection must log in with the right password. That proves no penalty and no bad-login count was recorded. The repeated USER replies also show the connection stays in the authorisation state.

For trust, going through a listener leaves no way to fake a failed getpeername. So I drive ServeStream directly over a socket pair and pass a TcorvConnection of my own. With RequireTls on, an empty connection must get the TLS-required refusal after the greeting. A connection carrying kTrusted must get the USER reply. The Unix socket path is the third case. It has no IP, yet it must count as trusted, so I connect to it for real and expect USER to be accepted. The TCP binding has to be active first, because ServeStream's connections belong to it. The script helper writes its input, shuts down the write side, and reads until EOF, so every reply comes back as one string.

For the penalty wait, I use two clients from different addresses, both sending a wrong PASS under an hour's penalty. Once the wrong-login metric has risen by two, I know both are waiting. The one from kGuesser then leaves in one of three ways: reset, close, or half-close. Its slot under the caps must drop to zero promptly. If its socket is still open to read, as after a half-close, nothing more may arrive. The failure reply must not be delivered early to a client that left its wait. The neighbour must still hold its slot and have nothing readable, so leaving does not wake other waiters. I then reset the neighbour to clean up before the next case.

For the handshake and PROXY bound, I need a real TLS context. I generate a throwaway EC certificate with openssl and ignore SIGPIPE, because OpenSSL may write an alert to a peer that is gone. The read timeout is set very long and LOGIN TIMEOUT to a second, so any close must come from the login bound. There is a plain and a TLS listener, with 127.0.0.3 allowed to send PROXY headers. Three cases must be closed with nothing sent: an untrusted silent TLS client, a client that sends STLS and then stays silent, and a silent proxy from outside the trusted networks. A trusted silent TLS client must stay open with nothing readable.

An edge worth noting: in the slot test I reset extensions to off before leaving the scope, so the final login sees the plain replies. Also, the wait loop for the metrics is bounded, so a failing server cannot hang the test.